The track library holds every record of a collection in memory from the start of the program, and that collection can run to a hundred thousand tracks. Each stored record today is a full track object with all of its tag strings, plus a cached search text, so a large library costs far more memory than its data needs. The library should keep its records in a much smaller form. Simple search, advanced search and the rules for which tracks can be searched must behave exactly as they do now.

Today `tracks_` maps each id to a whole `TZRDatabaseTrack`. The search code reads that record directly. `searchable` checks `onlineStatus` and looks for "lirra://" in `tags[kTagFileName]`. `buildSearchText` and `foldIntoSlot` concatenate or fold `tags[...]` entries. The advanced search caches its lowercase search text in the record's own `searchText` member and fills it lazily in `storeSearchTexts`. Every record therefore carries a full array of `ZRString` tags and, once searched, a second copy of most of them.

The cause is that one large object per track is the unit of storage. The records are moving to a compact form: `tracks_` will map ids to `ZRStoredTrack*` allocated in a record arena, and paths will be kept apart. The search side has to read that form. For the `searchable` check, the string_view from `text(kTagFileName)` is enough, because a find for an ASCII marker in the kept UTF-8 bytes gives the same answer as `contains` did. Where a `ZRString` is needed, for the concatenation and for `appendFolded`, I will call `string(tag)`.

The search text can no longer live inside the record. I could append it to the stored record, but records are written once into the arena. Filling the text lazily would mean rewriting the record, and every rewrite turns its old bytes into waste that `packRecordsIfWastefulLocked` later has to reclaim. So the search texts go into their own `searchTexts_` map keyed by id. `storeLocked`, `rewriteLocked` and `dropRecordLocked` erase the entry, which keeps the old rule that any change clears the cached text. In `storeSearchTexts` the test "already has one" becomes "has an entry in the map" instead of "non-empty". A built text always starts with a space, so it is never empty, and the two tests agree. The rebuild-on-change path stays: when `changeCount_` moved since the texts were built, they are built again from the current record.

Pointer lifetimes need care. `rebuildSimpleSearchIndexLocked` now collects pointers into the arena rather than addresses of map nodes. That holds only because nothing packs the arena while the lock is held, since packing invalidates every record pointer. The same applies to `refreshSimpleSearchSlotLocked` dereferencing `it->second`. In `searchAdvanced`, the pointer into `searchTexts_` is taken under the shared lock. No insertion can happen until `storeSearchTexts` takes the exclusive lock after the loop, so the pointer stays valid. `track.isNew` becomes `track->isNew`.

Elsewhere, `getTrackIdDataUnsafe` now returns a const stored record. Callers that read the cached search text through the record probably need to move to `getSearchTextUnsafe`, and `copyOut` has to supply the search text when it copies a record out. Callers of `findByPathLocked` still need a look for any use of the old tags array.

Tests should pin down four behaviours. The first is which tracks are searchable: status 0 and 2, plus any other status whose path contains "lirra://". The second is that advanced-search results match word-for-word across bpm, key and year prefixes. The third is that after a track is changed, its search text is dropped and rebuilt rather than served stale, including when a change lands between building and storing. The fourth is that simple search slots stay correct after a pack, so a forced repacking followed by a rebuild and a single-slot refresh is worth covering.